The panel file tests never check the size limit at its exact edges. Nobody confirms that a file of exactly kMaxPanelFileBytes loads and that one byte more is refused with a placed message. Nobody confirms that a range whose to equals its from, a single value, is accepted. Both edges should be pinned so a later off-by-one cannot slip through unnoticed.

The panel file loader has a byte limit, kMaxPanelFileBytes. The existing test named EachBoundHoldsUpToItsLimit covers other bounds, but nothing loads a file whose size sits exactly on this one. Widget ranges take from and to values. Whether to may equal from, giving a one-value range, is also untested, so an accidental change of "less than" to "less than or equal" in either check would go unnoticed.

I'll add a test after the anonymous namespace. It builds a minimal valid panel from the existing Tab, Widget and Rig helpers, then pads it with a comment line of 'x' to exactly kMaxPanelFileBytes. An ASSERT on the size keeps the arithmetic honest. That file must load with no errors. The same file plus one newline must give exactly one error. The error should start with the file name p.toml and contain the text about being over 1048576 bytes, the most a panel file may hold. Using a comment keeps the padding from affecting parsing. Finally, a value widget with a range from 5 to 5 must load cleanly. The workspace tests get a matching boundary test.